A MsgBox or InputBox prompt typed into the preview dialogs shows in full, however long it is. The real BASIC box shows only about 1024 characters and cuts off the rest, so the preview misleads. Both the live message box and the input box preview should keep showing the whole prompt, and add a short note when the prompt runs past what BASIC displays. The note should give the prompt's length, formatted for the user's locale. The count must match BASIC's: a surrogate pair counts as one character, and a CR LF line break counts as two.

Today BasicMessageBox and InputBoxDialog take the prompt and display it. BasicMessageBox turns each CR LF into a single break, so its label holds the prompt's size less one per "\r\n". Neither dialog compares the prompt with the length BASIC will actually display, so nothing warns the user that the tail of a long prompt will be cut off. The code view and the command line are getting notes and warnings about what BASIC will not take. The preview dialogs should say the same thing in the same words.

I will put the rule in one place, in codegen's BasicLimits. characterCount measures a prompt the way BASIC does, and promptLengthNote builds the sentence. Each dialog adds a QLabel named "lengthNote" only when that note applies. I do not want to truncate the live prompt. The user still needs to see everything they typed, and the code view reports the same note from the same function, so the texts cannot drift apart. A named child label lets a test find the note without depending on the layout. The note must format the count with QLocale so that it reads naturally.

The counting has edge cases. Exactly 1024 characters gets no note, and 1025 does. A string of 1024 emoji is 2048 UTF-16 units but only 1024 characters, so it gets no note. QString::size() would count it wrong, so I have to count code points. A CR LF counts as two characters in BASIC even though the live label shows it as one break, so 1022 letters, a CR LF and one more letter is over the limit. The test covers both dialogs for each of these rows. It checks that the note's text equals promptLengthNote, that it contains the locale-formatted count, and that the message box still shows the whole prompt. The prompt helpers in FakePlatform and BasicMessageBox probably need no other change, but I still need to confirm that.